Loading a GIF from a web address should give exactly the result that reading the same bytes from a stream gives, and a failed load should leave the image untouched. Today the bytes are parsed twice: once into a blank image to check them, then again into this image. The check therefore does not start from the values this image holds, and the read that is actually kept is not the one that was checked. Values the file does not set, such as the global table, its entries and the loop count, must stay as they were.

At present `LoadFromURL` fetches the bytes, reads them into a fresh `TvlGIFImage` purely as a test, maps any `Exception` from that read to `EInvalidGraphic` with `msg::kGifRemoteURLFailure`, then rewinds the stream and calls `LoadFromStream` on `this`. The trial starts from default values, not from this image's. A file with no global table or loop extension leaves those values as the image already had them. So the trial read and the real read can probably behave differently. If the real read then throws, the caller gets a different error and possibly a half-changed image. It also parses everything twice.

I would rather read once, into a trial image that starts from this image's read-affected state, and then take the result. I'll add a private `CopyReadValues` that copies the global colour table, its size, `FHasGCT`, `FGIFColourDepth`, `BackgroundColour`, `LoopCount` and `HideLoopCount`. I copy these into the trial, read into it, and on success copy them back and move `FGIFImageList` across. Wrapping the second `LoadFromStream` in its own guard would keep the double parse and the mismatch, so I won't do that. The header needs the declaration. I should check that these fields are everything `LoadFromStream` touches beyond the frame list.

The test serves a page and a plain one-frame GIF with only a local table. After the page fails with `kGifRemoteURLFailure`, the two frames, the global table, loop count 5, `HideLoopCount` false and background 3 must all remain. After the GIF loads, there is one red-and-black frame and `HasGCT` is false. Entry 1 still holds 0x00FF00, `LoopCount` is still 5, `HideLoopCount` becomes true and the background becomes 0.